Loading a file whose name holds a line break or another control character gives inconsistent errors. A .wav file gets one message, or a complaint about its variable name if that check fails first. Any other file gets a combined message about blanks, control characters and , ; %. I want every such name rejected with the same clear control-character message, and the load-command message to cover only blanks and , ; %.

Today `CommandText::loadCommand` looks for control characters in two places. On the .wav branch it checks the variable name from `waveVariable` first. Only after that does it find out, through a `quoted(path)` that returns nullopt, that the name cannot be quoted. So a bad base name hides the real cause. On the plain load branch, `isControl` sits in the same loop as the blank, ',', ';' and '%' test, so the user gets one message that covers every case. I will run a single control-character test right after the empty-name check, before the file type matters. It should reject exactly what `quoted` rejects, so I will use a `quotable` predicate that matches it. I will probably need to add it next to `quoted` if it does not exist yet.

With that test done up front, the .wav branch can call `quoted(path).value()` and never hit the nullopt case. The word loop then drops `isControl`, and its message names only a blank and , ; %. Tests should cover three cases. A .wav name with a newline and an invalid base gets the control-character message. A non-wav name with a tab gets the same message. A name with a blank gets the narrower load-command message.